A containment forest keeps one optional crossing-test ring per shell, and each one owns its own coordinate arrays. That makes two heap allocations per shell, which is costly for large forests. The rings should sit in a few shared arrays, each shell still reachable by index, and an empty shell should simply have length zero instead of "none".

Today `ContainmentForest` holds `simd_rings`, a vector of `std::optional<SimdRing>`. Each entry is built in the parallel loop by `SimdRing::new_3d`, which probably allocates an x array and a y array per shell. The callers `PreparedRing::probe`, `PreparedRing::contains` and `compute_probe_point` all take a `const SimdRing&`. The polygonal filter asserts that a shell has a ring and skips candidates whose ring is absent. My plan is to lay all shells out in one pair of `simd_xs`/`simd_ys` arrays, padded to multiples of four, with per-shell `simd_starts` and `simd_lens`. A `simd_ring(k)` accessor returns a `SimdRingView`, and the signatures above switch to that view.

I compute the offsets serially before the parallel fill, so each shell writes only its own slice. Padding repeats the last point. An empty exterior reserves no space and gets length zero, so the invariant and the skip on a missing ring in the filter go away; that path needs a check that a zero-length view behaves. The construction test should check containment through the views for a real shell and for a shell after an empty one. It should also check that the empty shell reports length zero, and that one shell's view does not pick up another shell's points.